Queries, validation and record extraction hold the Python interpreter lock while they scan a document, so other threads stall even on large inputs. When no Python code can change the source bytes during a pass, that work should run with the lock released, so multithreaded callers actually run in parallel.

Today SourceBytes keeps a view of the document, from a buffer, a bytes object, a str, or a decoded copy. It records whether the bytes are a str and whether they are a copy, but it records nothing about whether Python code could change them mid-pass. So no caller can decide on its own to drop the lock. I want one flag, set where the bytes are taken. take_buffer, acquire_str and acquire_bytes each ask is_immutable_source. decode_document sets the flag when it produces its own copy, because nothing in Python can reach that copy. release() has to clear the flag so a reused object never claims bytes it no longer holds.

Keeping the flag on the source means ElementBytes, the query runners, validate and record extraction can each ask is_immutable() once and pass the answer to the unlocking guard. They do not each need to work out mutability for themselves. Tests should check that a mutable buffer such as a bytearray keeps the lock. They should also check that a decoded non-UTF-8 document counts as immutable, and that release resets the flag.